The fake DRM device takes its injected failures from several separate environment variables (FAIL, EINTR, SIGNAL, FAIL_RESTORE), each with its own syntax and quirks: a signal is a single number, EINTR repeats only work on ioctls by name or "all", and call numbering differs between them. The other fakes (framebuffer, input, clock) have their own ad-hoc variables too. Tests should describe every fault through the one shared CORVALITH_FAULTS grammar, with calls named like drm.SETCRTC or drm.ioctl, so scenarios read the same across all fakes and can combine features, such as sending several signals.

Today `injected` bumps `dev.calls[rq]` and checks three things in turn. First it scans `config.fail` for a rule that matches the request name, where an nth of 0 means every call. Next, for ioctls only, it checks the single `signal_rule`, which sends one signal and returns EINTR. Last it runs the EINTR repeat logic, keyed by `eintr_request` or "all", which uses `dev.eintr_call` and `eintr_left_for_call` and steps the call count back so a repeat counts as the same call. Each mechanism has its own parser and its own fields in `settings`, and the other fakes do the same thing with different grammars.

I am replacing all three with a single lookup in `config.faults`. The call is named "drm." plus the request name and counted by its own `dev.calls`. If nothing matches and the call is an ioctl, I fall back to "drm.ioctl", counted by a new shared `dev.ioctls` counter. This puts the request-specific rule first and turns the old "all" into an ordinary call name. A signals action now kills with each listed signal in turn. A plain error is returned as is. ERRNO*N reuses the repeat bookkeeping, renamed `repeat_call` and `repeats_left`, and works for any error, not only EINTR. A repeat has to step back both `dev.calls[rq]` and, for an ioctl, `dev.ioctls`, so that neither numbering drifts.

Other things also have to change. The `settings` fields and `struct rule` go away, and the header comment needs rewriting. The restore failure moves to drm.SETCRTC@console, which the SETCRTC path has to look up itself, probably with a qualifier where I pass NULL here. Tests should pin down several points: a drm.ioctl#K rule counts across requests; a rule naming the request wins over drm.ioctl; ERRNO*N leaves both counters unchanged; and several signals all arrive before EINTR is returned.